The main window holds every edit screen as its own named public pointer member, with a long list of forward-declared frame classes in its header. Tests reach into these members directly. The screens should instead be reached through one common catalogue, so the main window stops owning a field per screen.

Today the unit-command tests reach straight into `w.fraEditNet` to check that `btSend` is enabled after a net send. They also call `w.fraEditID->SetRandomDraw` to feed fixed draws to the new-ID screen. The main window header is moving to a screen catalogue and an edit host interface, and its block of forward declarations for `TfraEditNet`, `TfraEditID` and the rest is going away. After that these tests no longer compile. The same swap is happening in the simulator and editing-tools tests, where the pattern is `w.Screens().Made<T>()`.

I'll use that same accessor here rather than add a thin per-screen getter, because a getter would bring back the per-member surface the refactor is removing. `Made<T>()` presumably returns the already-built instance, or null if it was never built. Both call sites run after the state that builds the screen, so the assertions should still mean the same thing. I should confirm that `Made` does not construct the screen lazily.